When a file cannot be opened, the error message quotes the file name exactly as given. A name with control bytes such as ESC, BEL, CR or newline can break the message line or act on the user's terminal, for example by clearing it or setting the window title. File names quoted in these messages should appear with such bytes shown visibly as escapes. Printable text and valid UTF-8 should stay readable.

Right now pm_openr and pm_openw pass the raw name into pm_error's "cannot open file '%s' ..." format. pm_openr_seekable hands describeName(name) straight to pm_openLazySeekable as the name it probably quotes in later messages. Any byte in the name goes out on stderr unchanged, including ESC sequences, C1 controls like a lone 0x9b and malformed UTF-8. Dropping non-ASCII bytes would spoil legitimate accented or emoji names, so I am declaring pm_escapetext in the header, returning a std::string. It keeps printable ASCII and well-formed UTF-8, and turns everything else into \xHH. That covers C0 and DEL, C1 controls whether encoded as UTF-8 or as a single byte, truncated sequences, overlongs, surrogates and code points past U+10FFFF. I escape at each call site with .c_str(). The temporary lives until the full expression ends, so the pointer stays valid through pm_error. I still need to check whether pm_openLazySeekable copies its name argument or keeps the pointer, because the temporary is gone once that call returns.

Tests should pin down a table of escapes covering each of those cases, plus the empty string. They should also check one death test, where pm_openr on a path containing an OSC title sequence exits with status 1 and the escaped name appears in the message.